The insurance values (single life, first death of two and second death of two) have a faster path for flat interest with no increase and no detail record: it sums deaths and discounts over runs of payments. Nothing checks that it gives the same numbers as the payment-by-payment loop that a detail record forces. A slip in the run boundaries, in deferral or term handling, or where the two lives' ages turn would go unnoticed. The two should be shown to agree across ages, payment frequencies and contract shapes.

When interest is flat, there is no increase and no detail record is asked for, SingleInsurance, FirstDeathInsurance and SecondDeathInsurance take their sums over runs of payments. Attaching a detail record sends the same schedule through the payment loop instead. Both paths should give the same value. The annuity side probably gets a matching cross-check for the two-life forms, but the insurance side has nothing like it. The cheapest check is to run each case twice from one Args, once without and once with a detail from qnDetailMemory(366), and compare the two results.

The cases need to reach the boundaries. I want the plain Makeham table and a select table built with MakeTriangularOf. Frequencies are 1, 2, 4, 12 and 365. Shapes cover no deferral with a long term, a fractional 7.25-year deferral with mode 1, a short 10.4-year term and a 2.5-year deferral with mode -1. Ages run from 20 up to 120.5, stepping by a half once past 110, so the end of the table gets finer sampling. The second life is 7.4 years older below 60 and 11.7 years younger above. That way its birthdays fall at different payments from the first life's, which is where the run splitting could go wrong.

For the tolerance, one payment a year should give bit-for-bit equality, so I use ASSERT_EQ there. Otherwise I allow a relative 5e-13. The insurance case also needs a small absolute 5e-14: the loop gets each period's deaths as the difference of two l values walked apart, and with daily periods that loses a few 1e-14 on a cover of 1, while the run sums take a run's deaths whole. The comment should explain this so nobody loosens the bound later. Failure messages name the case and age, and at more than one payment a year also the frequency, deferral and term.